Two statements in the kvpage request path are wrapped in a way that does not match the project's current formatting settings, which appear to allow longer lines than these wraps assume. Running the formatter over the file should produce no changes, so these spots need to be brought in line. Nothing about how kvpage behaves should change.

In page_readings, the call to sweep_sensors with settings.com_port, settings.first, settings.last and choose_sweep_options(environment, config) is split after settings.last. In run_kvpage, the nested conditional that picks the wait is laid out with its branches hanging under the first condition. Both look like wraps made for a narrower column limit than the one the project probably uses now, likely around 120 columns, since the sweep_sensors arguments fit on a single continuation line at that width. The fix is to reflow exactly as the formatter would. I put the whole sweep_sensors call on one line after breaking at the assignment. I start the ternary on the declaration line and indent the nested client_wait_ms branch under its own condition. Hand-tuning a different layout would just be undone the next time the formatter runs.

The order of the wait choices stays the same: PAGE_WAIT_VARIABLE through server_reply_wait first, then config.server.client_wait_ms, then SERVER_REPLY_WAIT. No new behavior needs a test. The existing tests covering the wait choice and the local sweep should pass unchanged, and a formatter check over this file should report nothing.